A static text in a GLUI panel is always drawn on one line, and its full text width counts toward the panel's width. A long status message therefore widens the whole panel. Static texts should instead fit the width of their column and wrap onto more lines, with the controls below moving down. Their text should also be changeable after creation (`set_text`).

Today `GLUI_StaticText::measure` sets `w_` to the `text_width` of the whole name and `h_` to one `line_height`, and `draw` paints it as a single run. Any text wider than the column pushes the panel out. What I need here is a routine that breaks s[0..n) into lines of at most `width` pixels, returning a start and length for each. I build it on the existing `chars_fitting` rather than measuring word by word. I take the characters that fit, then back up to the last blank. That blank may sit exactly at the first character that no longer fits, so the search starts at that position, not before it. If no whole word fits, I break after the fitting characters, always at least one so the loop advances. Trailing blanks of a line are dropped, and blanks after a break are skipped. An empty text still yields one empty line.

The column width is only known at placement. So the control rewraps in `place` and asks for another layout when its line count changes, and `GLUI::layout` has to loop until nothing is dirty. A test should show a long status text wrapping to several lines inside its column, including a line that breaks at a blank within the fitting characters. The lines should share the text's x position with baselines one `line_height` apart. The panel width should stay the same, and the control below should move down by the added lines and back up when the text is short again.